Each codec adapter file, at least the PCX/DCX one and the BMP/ICO/CUR one, carries its own private copy of the same exception-to-failure wrapper. The copies all follow one rule: readers and writers never raise, and an exception becomes the operation's failure reported under the module name. Keeping duplicates means the rule can drift between codecs and has to be re-copied for every new one. I'd like one shared definition next to the progress record that every codec adapter uses. Behaviour stays as it is today: the same module tag and the exception's message.

Today the PCX/DCX adapters wrap every reader and writer call in a file-local template, Guarded, inside an anonymous namespace. It runs the lambda, catches std::exception, and calls progress.Fail(module, "%s", e.what()). The BMP/ICO/CUR adapters have an identical copy. Nothing is wrong with either copy. The problem is that the rule "a codec behind the registry never raises" is written out separately in each file, and each copy can be changed on its own.

I'll move a single template, QVGuarded, into the header that defines TProgressRec and NullProgressRec. That header needs <exception> added. I'm taking the progress record as const TProgressRec& rather than non-const. That only works if Fail is callable on a const record. It probably is, since the record holds pointers such as Aborting and Failure, but I need to check that before relying on it. Putting it in the progress header, not in some codec-only helper, makes sense because the wrapper's only job is to turn an exception into a Fail on that record. Every adapter file already includes that header.

In this file the change is mechanical. The local Guarded goes away and every call site becomes QVGuarded with the same module string, "PCX" or "DCX". Inside DCXWritePage the early progress.Fail("DCX", "no image to write") followed by return still works, because the return only leaves the lambda. DCXReadPage still sets pageCount from QVDCXCountStream outside the guard, so an exception thrown while counting still escapes. I'm keeping that as it is and not widening the guard as part of this move. The BMP/ICO/CUR file gets the same treatment, and any other adapter that has a private copy needs the same check. Separately, a sink elsewhere is switching to a shared checked-write helper, which follows the same consolidation idea.

A test should make a codec throw inside the guard and check three things: the call doesn't raise, the failure is recorded, and the message is the module tag with what() exactly as before. A second check should cover the DCX write with a null bitmap and confirm it still reports "no image to write" and returns 0 pages.